A unit's heartbeat can hang against the host. When the host unloads the robot module, it waits for the heartbeats while holding the loader's lock. Meanwhile a beat may still be looking up or calling into the module while it holds the unit's lock.

Other weak spots need the same attention:
- A job end whose write to the queue fails is lost.
- The log writer can throw inside the last-resort handlers.
- A heartbeat that fails to start leaves no visible trace.
- Robot-in timing follows the wall clock.

Units should keep beating, never drop a finished job, and show when they are dead.

Today a beat's steps run while holding the unit's instance lock. When a step wants something from the robot, SendRobotRequest hands the request straight to the robot module, which then owns it. The handover probably resolves the module's ActionRequest through the dynamic loader at the moment of the call. That lookup takes the loader's lock. A host that unloads the module holds that lock while it waits for the heartbeats to finish, so the beat and the host can each wait on the other. Calling foreign code while holding the instance lock is a risk of its own, even without the lookup.

I will fix this in two ways. First, the symbol is resolved exactly once, on the host's thread, when the module is set. SetRobotModule takes the handle and looks up ActionRequest there, and a second overload accepts the function directly. Second, requests are no longer sent from inside the locked cycle. They are queued, each one paired with the ActionRequest pointer that was current when it was queued. The queue has its own small mutex, separate from the instance lock. FlushRobotRequests then hands the queued requests over with no instance lock held.

To make the flush reliable, Beat becomes a thin wrapper: it calls a private BeatSteps and then flushes. Because of this split, every early return inside the steps still reaches the flush. The host's thread also flushes after a command that asks the robot.

A queued request still owns its tasks until it is handed over. Plain pointers in the queue would leak, or be freed twice, on any error path. I will hold them in a unique_ptr whose deleter calls DiscardRequest. If the unit is being stopped, the flush frees the requests instead of sending them.

Job ends get a similar change. The job end now sets the job's fields and then stores them separately. When the store fails, a copy stays pending, and the base class exposes the pending count as the atomic PendingJobEnds. Beat's early exit must check that count, so a disabled unit with no job still reaches the retry in step A. At shut-down, SaveUnstoredWrites, a virtual that does nothing by default, puts whatever is still unstored into the log file.

That path, and the last-resort handlers, rely on WriteLogFile. So WriteLogFile becomes noexcept and returns false when it cannot write, instead of throwing out of a handler. MarkHeartbeatDead, also noexcept, sets the dead flag first and treats the cell-status row as best effort. Robot-in timing becomes RobotInMs, a monotonic reading, so clock changes no longer distort it. This header also needs the includes for the library handle and for the request records.

Beyond this header, a few other places need attention:
- CountStepFailure, EndOfJob, AbortJob and AbortCurrentJob now take the instance lock, because they can end a job.
- The indexer poll should use exports resolved in advance rather than looking up symbols during the beat.
- Every caller of SendRobotRequest needs a look, to confirm that a flush follows it.

Tests should confirm the following:
- ActionRequest is looked up once, in SetRobotModule, and never during a beat.
- Queued requests reach the module in order, with no instance lock held.
- A request queued before the module changes is sent with the function it was queued with.
- Requests on a stopping unit are discarded exactly once.
- A failed job-end store is retried until it succeeds, and lands in the log at destruction if it never does.
- WriteLogFile returns false, without throwing, when the log cannot be written.